When a resource or version file, language module, certificate bundle or text stream is named by a path that turns out to be a FIFO, device or folder, the program can block indefinitely waiting on it. Opening such a name should fail at once, the same way opening a folder fails, so that a bad setting cannot hang startup or a request.

Right now ReadVersionResource asks fs::file_size for the size, refuses anything past kMaxResourceFileSize, then opens a std::ifstream and copies rdbuf into a stringstream. file_size errors on a folder and on a FIFO or device alike, but the ifstream is opened only after that check, and opening it can then block until a writer appears. The language-module loader and the HTTPS certificate reader have their own ifstream helpers with the same problem, and the text-stream path calls plain fopen. I want one shared reader for all of them that refuses anything that is not a regular file without blocking on it, and that applies a size cap. That is better than patching a stat check into each caller, because a stat-then-open pair leaves a gap between the two calls.

In this file the size check moves into the read call. The constant becomes std::size_t because that is probably the type the reader takes. The parse then works on the std::string directly. The other callers lose their private helpers and move to the shared reader. CFileHandle::Open and the text-stream open should use the same open routine, and CFileHandle::Take should refuse every non-regular file, not only folders. A test should name a FIFO that nobody writes to and check that loading fails right away. The child process's time bound catches a hang.